The converter has no way to cap how big a picture it will work on. An MBM file can be small on disk, especially at a low depth, yet claim a huge picture that then has to be expanded to 24-bit. Packing and unpacking also build full copies of every picture before writing. I want a `--max-pixels` option that refuses, with a clear "too large" error, any bitmap whose width times height is over the given count, on both pack and unpack. Listing a store should still work for any size. Conversion output must stay byte-for-byte the same.

Right now `pack` reads each source with `readBmp` into a whole `Image` and hands it to `encodeBitmap`. `unpack` loads the store and calls `decodeImage` on each record, which yields a full picture. It then serialises that through `writeBmp24` and, when there is alpha, `writeAlphaBmp8`. That makes one full decoded picture plus a separate output buffer per target. `loadStore` always parses with default limits, so nothing the user asks for reaches the parser. The only caps are the built-in `maxDimension` and `maxDecodedBytes`. `maxDecodedBytes` bounds the stored buffer and a picture's pixels times four, but a user cannot lower it per run.

I'll add `maxPixels` to `Limits`, defaulting to the largest `uint64_t` so existing callers see no change. I'll also add one small helper, `limitsOf`, that turns the command line into a `Limits`, treating a `maxPixels` of zero as "not set". Checking inside the converter would mean checking in several places. Threading the limits into the library means `checkHeader` enforces the cap for both `parseMbm` and `decodeStored`, and the bitmap reader can refuse a BMP before allocating for it. So `loadStore` takes a `Limits` and passes it to `parseMbm`, and `unpack` uses the same `Limits` for parsing and for the per-record unpack. `list` deliberately passes a default `Limits{}`. It only reads headers and allocates nothing large, so refusing to list a file because of a pixel cap would be unhelpful.

While here, I'll switch both directions to the row-wise paths. `pack` opens the source with `BmpRows::open(bytes, limits)` and encodes with `encodeRows`. `unpack` calls `unpackBitmap`, which hands back the finished `picture` and `alpha` file bytes ready for `writeFileAtomic`. This removes the intermediate whole picture. One catch is the alpha plane. The row source's `alpha` is now a view rather than an owning vector, so the vector read from the alpha file must outlive the `encodeRows` call. I'll declare `alphaPlane` before the `hasAlpha` branch, move the result into it, and point `image->alpha` at it. Declaring it inside the branch would leave a dangling view.

`Store::bytes` becomes a `ByteBuffer` to match what `readFile` now returns. The comment on `Store` relies on the buffer not moving when the store is moved, because the records point into it. I still need to confirm that `ByteBuffer`'s move keeps the same storage, as the vector's did. In `parseMbm`, a TooLarge error should come through unprefixed, since `checkPixelLimit` already names the size and the limit. Other header errors keep their "bitmap N:" prefix. Width and height are multiplied as 64-bit, so the largest dimensions cannot overflow the comparison. The command-line parsing probably needs to accept `--max-pixels` and fill `cmd.maxPixels`, and I need to check that it rejects a non-number.

Edge cases to watch: a bitmap exactly at the limit is accepted because the test is `<=`. A zero limit from the command line means unlimited, not "refuse everything". The alpha BMP's size is checked against the colour image's width and height, so it is covered by the same cap.

Tests should first pin down that the fast paths give exactly what the whole-picture functions give, for every depth. That covers pack from BMP rows, unpack straight into file bytes, and the row-wise round trip. Widths should run from 1 to 13 at several heights, so sub-byte pixels and 4-byte row padding tails are all exercised. Separately, a store or BMP over `--max-pixels` should fail with TooLarge, one exactly at the limit should pass, and `list` should still print an oversized store.